A file name that contains a control character such as a tab or line break breaks its line when names are written into a file or copied to the clipboard. In the details form the name and the program's own size/time columns end up tangled together. Each name should stay on one line, with the lost characters counted and reported, while the details columns are written as they stand.

Right now ExtractionBlock calls FormedName with services, and in the details form that returns the name, a tab, the size, a tab and the modified time as one string. Anything downstream that wants to replace a control character in the name with "?" cannot tell the name apart from the columns, because their tabs look alike. So FormedName loses services and returns just the name, and a new DetailsColumns returns the tab-led columns separately. LineBlock gets a columns vector plus ColumnsOf, so the name can be made one-line while the columns pass through untouched. The columns are only filled for NameForm::Details. Otherwise the vector stays empty, and ColumnsOf gives an empty view. That is why ColumnsOf checks bounds and the vector is not padded.

BlockBytes has to count the column bytes too, or the size check before writing comes up short for details. The encoded block, the clipboard copy and the name-form test need the same split. A test should pin that a gone file still gets "\t\t", that details lines equal name plus columns, and that a name with a control character counts toward namesWithLostCharacters.